With --auto, each filtered window segment gets one summary line, but that line does not say that some frames at the segment's edges are filtered with the window closed. This happens when a frame's pair partner lies outside the segment. Today a user cannot tell from the summary that an edge frame gets different treatment from the rest of the segment. The line for a filtered window segment should name the one or two edge frames filtered this way and say why. Segments with no such frame, and segments of other kinds, should not mention a closed window.

In `auto_segment_lines`, a segment that will be filtered gets a line listing its settings (`--tff`, `--lpf` and so on), plus a note when filtering is forced. `controls_at`, which the existing ControlsAt test covers, already zeroes `track[TRACK_WIDTH]` at a frame whose partner is outside a `FilterStretch`. The summary never reflects this, so what --auto reports and what the run does differ at the segment edges.

I'll build a `FilterStretch` from the segment's start, frame count and controls, then ask `controls_at` about the edge frames. Asking it, rather than recomputing pair parity from the start and length inside the reporting code, keeps the message tied to the filter's actual behaviour, and any later change to the pairing rule carries through. Only the first and last frames can lose their partner, so I check just those two. The last frame is skipped when the length is `kThroughEnd`, since there is no known last frame, and when the segment is a single frame, so it isn't reported twice. I only report a closed window when the segment's own window width is above zero; otherwise nothing was closed by the edge. One frame gets the singular wording and two frames get the plural "frames A and B".

The test should fix the exact trailing text. With window settings, it covers a segment closed only at its start (9+21), only at its end (10+21), at both ends (9+22) and at neither (10+20). It also covers a through-end segment that reports just its start, and a Match segment whose line must not contain "closed". The test calls `auto_segment_lines` directly with `auto_settings` set and a one-segment plan, so the test file needs the analyze_cmd header.